The safe switch control misbehaves in a few ways. A release can toggle it even when the press did not start on it. Its skin frames have no known size for layout. The hover-polling interval is unspecified. A designed switch with missing stored properties has no clear meaning. The switch should act like a proper button and be sized correctly from its skin.

SafeSwitch currently keeps enable_, frameIndex_, pendingValue_ and hovering_, and takes input through poll, buttonDown and buttonUp. Nothing records whether a left press began on the switch. That probably lets a buttonUp that arrives after a press elsewhere still fire Click. I am adding an armed_ flag: a left buttonDown sets it, and any release clears it. Only an armed left release inside the switch should flip the value and raise Click. A right-button press must not arm it.

The polling interval is stated nowhere, so I am putting it on the class as kPollMilliseconds = 50, noting that polling runs only while the switch is visible. The backend code still needs a look to confirm it uses this value. Skin handling becomes a private applySkin, used by loadStored and the skin setter. There is also a free switchFrameSize(skinSet) for sets 0, 1 and 2 at 96 DPI, so layout and tests agree on frame size. In loadStored, a nullopt now means the default. Tests should cover a release with no press, a press inside with a release outside, the defaults applied when properties are missing, and the frame size for each skin set.